In the language-selection dialog, a module whose name or author text is longer than its grid column's fixed width shows cut off. Users should be able to read every cell whole. The columns should widen to fit their title and texts, and never get narrower than their usual width.

Right now StyleTableGrid sets each column of a QTableView grid to a fixed width from the columnWidths vector. After TfLanguage::FormShow fills StringGridLang from the VLLangModule.ini files, nothing adjusts those widths again. A long Name or Author text therefore gets elided. I want a small shared helper in the grid-styling file that other grids can reuse. It calls resizeColumnToContents for the column, then sets the width to std::max of that result and the usual width, so short texts never shrink a column below its designed size. That is why I prefer this over a stretch or resize-to-contents header mode, which would also narrow columns. It needs the algorithm include and a declaration in the header.

FormShow has to call the helper after the rows are filled, for columns 1 up to but not including kFolderColumn, passing kColumnWidths[column] as the minimum. Column 0, the number column, stays as it is. The language dialog test should give a module a long Author and check two things about column 3: its width is at least the width its texts need, and it is wider than 128.